The library can only say whether a text is valid JSON by reading it into a full document, so callers that only need that answer pay to build a tape they throw away. The same holds for callers that want the text back without the white space between tokens. I want a way to check a text that fails at exactly the same place, with the same syntax error, line, column and offset, as a read would, under either number mode. I also want a way to compact a valid text with every byte other than that white space kept as it is, and with the output left untouched when the text does not read. Record streams that do not build documents should use both.

Today the only parser is the Reader class, which walks the text and pushes nodes onto the document's tape, fills entries and uses scratch storage for pending keys and their order. Anything that wants only a verdict has to go through read_json_text and discard the document. A record stream that does not build still pays for a build, or skips validation. Compaction has no home at all, and writing it separately would mean following strings and escapes a second time, outside the one piece of code that knows where tokens end.

I do not want a second, lighter validator, because it would drift from the reader on exactly the details that matter: which byte an error is reported at, when a number counts as out of range, how escapes and control characters are treated. So I am templating Reader on kBuild and kCompact. The build constructor is kept only when kBuild is set. A second constructor takes a string_view, the options and an optional output buffer. Pointers replace the document and scratch references so that the check instantiation holds none of them. String bytes go to a NoBytes sink, which is why append_utf8 becomes a template over its output. For compaction, skip_space_run flushes the bytes from copy_from_ up to the white space and then moves copy_from_ past it, and compact_end does a final flush. Because the reader makes the cut, white space inside strings is never touched. Numbers keep their original spelling, and members keep their order instead of being sorted.

The public surface is check_json_text, which returns an optional error, and compact_json_text, which appends to a string. Compaction writes into a buffer sized to the whole text, since the output can only shrink, and it must leave `out` as it was on failure. The record stream then chooses between them when it is not building. With keep_raw and compact it compacts into slot.raw. Otherwise it checks, and when keep_raw is set without compact it keeps the raw piece by trimming the text it already owns rather than copying it. The fuzzer gains the same agreements.

The edge cases I care about are numbers at the edge of range and the empty text. For numbers, the check must reject 1e400, "-1e308e" and a thirty-digit mantissa with e300, and it must accept 1e308, the largest double, 1e-400, the same long mantissa with e270, and 0e99999999999. The check must not approximate these; it has to take the same path as the read. For the empty text, I am relying on random_text producing some texts that mutate to nothing, so that error case also gets covered.

The tests need to pin down several things. First, for thousands of random texts, each mutated about two rounds in three by deleting, doubling or replacing one byte, the check and the read report identical outcomes under both default and Python-style options, compared through a string of syntax, line, column and offset. I also want to assert that more than a thousand of these actually fail, so that the error paths are really exercised. Second, compacting random texts with random white space added after structural bytes outside strings must give exactly the text with that white space removed byte by byte, appended after the existing contents of `out`. Third, for unreadable inputs, the compaction must fail at the same offset as the check and leave `out` unchanged. Those inputs include an unterminated array, a missing colon, a missing comma, a raw tab inside a string, white space only, and an out-of-range number.

The hand-written compactor in the test tracks being inside a string and escapes on its own terms. It only has to be correct for valid text, because that is all it is given.